The surface-temperature solver closes the energy balance with only longwave emission, sensible heat and latent heat. It has no way to account for heat going into the ground. For sites where ground heat flux matters, users want to solve with the ground flux taken as a given fraction of net radiation. They also want that ground flux reported back alongside the other fluxes. Without this, surface temperatures and turbulent fluxes are biased wherever the ground stores a noticeable share of the available energy.

Today each solver pass in this file works from a Balance and a Hunt. At the trial temperature it computes the upward longwave Lu, the sensible flux H and the latent flux LE, using saturation humidity from forms::esatExponent and getQ. It forms a residual and takes a step with reverseStep. It stops once the residual is within kTolerance, and throws NonConvergenceError after kMaxSolverPasses. There is no term for ground heat, so the whole net radiation has to go into H and LE.

I want a checked entry point that mirrors this loop. It reuses prepare<Checked> and conclude<Checked>, with its own pass. In that pass, net radiation is Avail minus Lu at the trial temperature, and G is fraction times that net radiation. The residual is Rn − G − H − LE. I tie G to Rn inside every pass rather than passing in a fixed G. Net radiation changes with the surface temperature through Lu, so a G fixed up front would not stay a fraction of the final net radiation. The Checked::fence calls follow the style of the checked path. Their exact role is not clear to me, so I keep them as the other passes do. G comes out of the last pass, the one whose residual closed. Lu, H and LE come from conclude. Stats are copied only when the caller passes a pointer.

Edge cases: a fraction of 0 should give the same answer as the plain checked solver. A fraction near 1 leaves almost nothing for H and LE and may be slow to converge. It still has to end either in a result or in NonConvergenceError.

Tests should pin down four things. First, fraction 0 agrees with the existing solver. Second, the returned fluxes close Rn − G − H − LE within tolerance. Third, G equals fraction times (radiation − Lu) up to the final step. Fourth, the throw still happens at the pass limit. Callers elsewhere, such as the batch estimates, still need to be wired to this.